When the sound server vanishes in the middle of playback (for example pulseaudio crashes or is killed), the media engine should not hang or keep claiming to play. Playback of the current file should end as a failure, the end-of-stream notification should report a failure result, a human-readable error text should explain what happened, and the playback state should go back to stopped. This matters because a listener otherwise sees a frozen player with no explanation and nothing to act on.

The engine reports the end of a file through endOfStream with an integer result, exposes errorText(), and has playbackState() with a Stopped state. What I need to pin down is the behaviour when the audio sink's server disappears underneath a running stream. It is probably not handled cleanly: the output side may block or go silent without anything reaching the engine's end-of-stream path. If so, the fix is to treat the lost connection as a fatal output error, set the error text, emit endOfStream with the failure value, and move the state to Stopped. Faking the failure inside the engine would not show that the real disconnect is noticed, so I want to exercise the real path.

For a test, the real condition is reproducible: start a private pulseaudio with -n, no daemonizing, no pid file and no idle exit. It loads only an anonymous unix socket in a temporary directory and a null sink, and I point PULSE_SERVER at that socket. I unset PULSE_SINK and restore both variables afterwards with a scope guard, so other tests keep their setup. If pulseaudio is not installed, the test skips. I play a generated ten-second mp3, wait until position() passes 100 so the stream really runs, then kill the server.

The test then expects exactly one end with result 1, not zero ends and not duplicates. It also expects a non-empty errorText() and the Stopped state. The generous 10000 timeouts cover slow startup and slow disconnect detection. One edge case: several failure callbacks could fire at once after a disconnect, so the engine has to make sure it reports the end only once.